Clicking regenerate sometimes produces a patch that is far louder than the one before it, loud enough to clip or startle. Regenerate should turn such a patch down when it creates it, so the sound stays within a sensible peak level. It should never turn quiet patches up. The output level the user set must remain their reference: a trim must not be mistaken for the user's setting and compound over several clicks. If the user moves the level themselves, that becomes the new reference. The CHORUS fader should also stop overwriting the subtle chorus level that regenerate draws.

Right now `write` pushes every drawn value straight to the host, with a begin/end gesture around each one. `normalPath` assigns `chorusAmount` directly. VOLUME sits in `untouchedParameters`, so regeneration never touches the output level. Nothing ever looks at how loud the resulting patch is. A wild draw, or a combination of drive and resonance, can land on something much hotter than the user expects, and by then it is already live.

To trim the level I have to know the patch's peak before the user hears it. Pushing the values, measuring, and then correcting VOLUME would make the host see a loud state followed by a second change. So I'll queue the writes. `write` stores the parameter and its clamped position in a pending list, and the drawn chorus goes into an optional pending value. After the chosen path finishes, `trimmedOutputDb` captures the current sound through `PatchLevelProbe`. It overlays the pending positions, run through `convertFrom0to1`/`convertTo0to1` so that stepped and choice parameters are measured as they will actually be stored. Then it measures the peak. The trim is `min(0, headroomDb - peakDb)`, so it only ever lowers the level. `commit` then sends every queued value to the host, applies the chorus, and sets VOLUME once, clamped to its range. It skips VOLUME if the new value is within 1e-6 of the current one.

Deferring the writes has a knock-on effect. Later draws read earlier ones through `position` and `choiceIndex`, so `position` must check the pending list first, newest entry first, and return the value quantised the same way. `choiceIndex` then reads through `position` instead of going to the parameter directly. Otherwise the draw couplings would silently change.

The user's level needs care. I keep `userOutputDb`, read from VOLUME in the constructor. I also record the position I set whenever a trim was actually applied. At the start of each `regenerate`, if VOLUME still sits on that recorded trim, I keep the old reference; if it differs, the user moved it and I adopt the new value. That stops trims stacking across clicks. VOLUME therefore leaves `untouchedParameters`, because it now changes on purpose. To keep this initialisation in one place, the unseeded constructor delegates to the seeded one and then reseeds randomly. Two edge cases need handling. A peak that is zero (silence) needs no trim, and a peak that is not finite (NaN or infinite) cannot be fixed by a trim, so both leave the trim at zero. The peak meter is a stored callable that defaults to `PatchLevelProbe::measurePeak`. Tests can replace it, and if none is set the peak is treated as zero.

On the UI side, `onRegenerated` currently sets the CHORUS slider to `chorusAmount * 10`. The slider handler then writes the fader's proportion back into `chorusAmount`, which destroys the subtle drawn level. I'll have the fader show only on or off, and suppress that write-back while it moves with a scoped flag. The move uses a synchronous notification so the flag is still set when the handler runs.

Tests that check the draw order and couplings should install a meter that always reports a quiet sound, so VOLUME stays put, and they should assert exactly that. New tests should show four things. A loud meter lowers VOLUME by the expected trim. Repeated regenerations keep trimming from the user's level, not from the previous trim. A level the user sets by hand between clicks becomes the new reference. A non-finite or zero peak leaves the level alone. The re-entry test also needs another look, since listeners now fire during commit.